The quillnet-session tool and its siblings parse their command lines by hand. A bad or missing value just ends in a fixed usage string, with no --help and no message naming the option at fault. The session options (--serve, --junit, --transcript, --device-name, --parallel, --ramp) should be declared on the shared CLI parser. Then help and errors come out per option and stay consistent across tools.

Today takeExtraOption scans args[i] itself. It returns -1 for an argument it does not know, 0 for a bad or missing value, and 1 once it has taken the value, and callers such as parseArgs map any 0 to std::nullopt and the kUsage string. The checks are all inline in takeExtraOption: --parallel must be from 1 to kParallelMax, --ramp from 0 to kRampMaxSeconds, --device-name must pass deviceNameOf(value, 1), and an empty value is refused. The tools are moving to CLI::App through common/cli/cli.h, so I want a function that registers these options on an app, not one that steps an index. addExtraOptions binds them to ExtraOptions and returns the serve and parallel CLI::Option pointers, so the caller can set exclusions between --serve, --parallel and a script.

Ramp goes into a double rampSeconds that the caller turns into milliseconds. secondsUpTo(max, zeroTaken) is a reusable validator, so --timeout can share it, since timeout refuses 0 and ramp takes it. Tests should pin the bounds at 0, the maximum, just past the maximum, empty values, trailing junk, and the error text.